When the listing loop gets folded into main and the build uses -fstack-protector-strong, listing throughput drops to roughly 0.95–0.97 of normal. The listing should run at full speed under the stack protector, and the source comment should record why it stays a separate function.

Today list_database carries only gnu::flatten. That makes the whole listing one loop, which the comment credits for a gain over the unflattened 0.88 and 0.91. Nothing stops the compiler from inlining list_database into main, though. Once it lands there, the listing loop shares main's frame. With -fstack-protector-strong, that frame probably gets a guard because of main's locals, and the loop then pays for it: 0.95 to 0.97 of the throughput. Kept as its own function, the guard costs nothing measurable.

I could move the buffers or restructure main, but the smallest fix is to add gnu::noinline next to flatten. Flatten still pulls everything the listing calls into list_database itself. The signature and the static scan_buffer stay as they are. I'll extend the comment with the measured numbers so nobody drops the attribute later. There is no functional behaviour to test. The thing to check is that the listing output is unchanged, and ideally that the throughput with and without the stack protector stays equal.